Exporting the call list or the fee list today produces only a CSV file. When it is opened in a spreadsheet, numbers such as callers and dialled numbers lose their form. Operators want the lists saved as a real spreadsheet workbook by default, with CSV still on offer for machines.

This file is the library's umbrella header. Its overview lists the report pieces and includes CsvExport.h for the one export path there is. Both windows, frmPHNBill and frmDeposit, ask for a CSV name through QFileDialog. They then call exportBillsCsv or exportFeesCsv and report only a failure. A spreadsheet opening that CSV guesses each column's type. Caller, dialled number and end time should stay as written, and the CSV test now expects them quoted while amounts stay unquoted. I want the fix in one place and not in each caller.

My plan is a column-typed description of each list, separating text, identifiers, counts and amounts, with the file kind chosen by suffix. An xlsx writer built on libxlsxwriter can then mark identifiers as text cells. The CSV writer stays for machine use. The umbrella header needs to include and describe both new headers. The windows' path askers are renamed and default to .xlsx, and on success the operator is told how many rows were written. Tests should pin down the quoting in the CSV, the xlsx cell types, and the choice of writer by suffix.